The notification names and preference keys live under the app layer, yet the platform, pomodoro and test code all depend on them. That runs against the layering. The names should sit with the platform code that posts and observes them, and the tests should build without pulling in app headers.

This file is a benchmark of the timer's catch-up and hidden-window tick. Today it includes "app/Keys.h" and "platform/Clock.h", and it registers its StatusItem observer under Note::pomodoroChanged. Every observer and poster across the project, including PomodoroTimer::post, AppDelegate, PomodoroView and the store tests, names notifications through the Note namespace in that app-level header. So lower layers reach up into app for plain string constants. I am moving the header into platform and giving the namespace a name that reads as a notification. That is cleaner than leaving a forwarding header in app, which would keep the upward dependency alive.

Here I swap the include to "platform/Keys.h" and the key to Notify::pomodoroChanged. I also replace the Clock include with "common/Fakes.h", since the test probably wants the shared fake clock the other timer tests now use. The other timer tests make the same swap for Announce. Every remaining Note:: reference has to go, or the build breaks. The observer count and the onPomChanged behaviour stay the same.